Observers of view-model and hover-state changes compare property names as strings today. A misspelled or renamed property then goes unnoticed, and the observer silently stops reacting. Announced properties should be checked by the compiler, so a name that does not exist fails to build. The status tests should count announcements the same way.

Today `ChangeNotifier` announces a `std::string_view` name. `SettingsSidebar::refresh` and `ControlCenterPanelView::viewModelChanged` and `hoverChanged` compare that name against literals such as "language" or "isTrayShownElsewhere". Two announcements that belong to no published property use string constants on the view model, `iconsProperty` and `temporaryExpandProperty`. A typo in any literal compiles and never matches. I am replacing the string with a scoped enum that has one case per published property, named like the property. It also gets `icons` and `isTemporarilyExpanded` for the two cases with no property. I prefer an enum over more named string constants because only the enum rejects an unknown name at compile time.

`Published<T>`, `announce` and `observe` all take the enum now, and every observer lambda changes with them. In this status test the `announcements` helper probably has to take the enum as well. The call sites pass `ViewModelProperty::isTrayShownElsewhere`, and the expected counts stay 1 and then 2. The notifier test should check that each property announces its own case, in order. It should also check that `setIfChanged` announces nothing when the value is unchanged.